Japanese converters are now created and deleted concurrently by several threads. Meanwhile, the lookup index of a shared Shift_JIS or EUC-JP table is built when the table is first loaded and freed when it is last released. Nothing checks that one thread's release never pulls an index out from under another thread still converting. I want coverage proving concurrent Japanese round trips stay correct under this churn.

The threading tests already check that first use of the registry from many threads builds one registry and converts everywhere. They also check that a replaced lock record stays alive while other threads are inside it. What they do not cover is the lifetime of a shared table index. For a Japanese table, the index is built at first load and freed at last release. So if two threads each create and drop a converter repeatedly, the reference count on the table goes up and down. A wrong count, or a build that races with a free, could leave one thread reading a freed or half-built index while another thread tears it down.

The test I plan to write starts from a fresh initialization over the shipped data. It runs four threads, alternating Shift_JIS and EUC-JP, and does thirty one-shot round trips each. The text mixes kanji, kana, half-width katakana and ASCII, so both the two-byte tables and the single-byte paths get looked up. Using one-shot conversions means a converter is made and deleted on every call, which maximizes index churn. Any encode status other than success, or decoded output that differs from the input, counts as a failure, and the total must be zero.